Two places follow a libmpv playlist entry from start to "loaded" or "failed" by reading the same events. These are the blocking load in the mpv handle and the background opening of a stream address in the mpv channel. Each keeps its own copy of that logic, with its own entry id and "started" flag, and the copies can drift apart. I want one shared reading of those events. Both callers should keep their current outcomes and messages, so the two paths stay consistent when one of them is fixed. The unused `mpvLoadedVersion` helper can go too.

Right now `MpvHandle::loadTarget` waits on `mpv_wait_event` until a deadline. A START_FILE event is accepted when `r.entryId` is still negative or matches. Once accepted it sets a local `started` flag and adopts the entry id. FILE_LOADED after that start returns success with `durationMs()`. An END_FILE for the entry returns failure, using libmpv's error string when the reason is ERROR and "the file ended while loading" otherwise. Anything else falls through to the `other` callback. `MpvChannel::handleOpening` does the same steps against `openingEntryId_` and `openingStarted_`, with "the stream ended while loading" as its fallback text. So the entry-matching rules exist twice, and the duplication is the only real problem.

My plan is a small value type nested in `MpvHandle`. I'll call it `EntryWatch`. It holds the entry id (default -1) and the started flag. A `feed(mpv_event*, QString* why)` method returns one of four steps: Unrelated, Started, Loaded or Ended. It matches START_FILE only when no id is known yet or the id agrees. It matches FILE_LOADED only after a start. It matches END_FILE only for the tracked id. For Ended it clears `why`, then fills it only on an error reason.

Each caller keeps its own fallback wording by substituting it when `why` is empty. That way the load path still says "file" and the address path still says "stream". I chose this over a helper that formats the message itself, because the wording differs per caller. I also chose it over handing the watch callbacks, since the channel needs to stop its timer, clear state and notify, while `loadTarget` just builds a `Loaded` and returns. A plain struct is also easy to reset in the channel with `openingWatch_ = {}` and to seed with `EntryWatch{started.entryId}`.

There are edge cases to keep. When `loadTarget` receives a Started step it continues without passing the event to `other`, exactly as it does today. Unrelated events still reach `other`. On success, `r.entryId` must now come from `watch.entryId`, because the watch rather than `r` adopts the id. One subtle point: an END_FILE arriving while the id is still -1 is only matched when the event also carries -1. That behaves the same as comparing against `r.entryId` or `openingEntryId_` before, so there is no change. `mpv_error_string` is still called for error ends only.

In the channel, `openingEntryId_` and `openingStarted_` give way to `openingWatch_` in the header, and `cancelOpening` resets the watch. The `QFileInfo` include there looks unused and probably can go. `mpvLoadedVersion` has no remaining callers I depend on, but I should grep before removing its declaration and definition. A unit test can build synthetic `mpv_event` values and feed them to a watch. It should show that FILE_LOADED before START_FILE is Unrelated. It should show that a START_FILE for a different id is ignored when an id is preset. It should show that a preset -1 adopts the first id. And it should show that END_FILE with an error reason fills `why` while a non-error end leaves it empty.